Blocks replayed from a save file can make the engine do unbounded amounts of work, such as decoding, compositing or loading, within the memory bound. Only the memory they hold is limited. The engine needs a work limit alongside the memory limit that refills over time. A tag that fails because either limit refused it should leave the report to that limit's own line and not log a second error of its own.

Today each sound tag (TagSPlay, TagSXFade, TagSePlay) reads GetSaveBudget().GetRefusals() before loading. When the load fails, it asks StoppedAtSaveBound whether the memory budget refused something in between, so that it stays quiet when the bound is the cause. The rule transition, video layer, slider, lyc, lyedit and anime tags follow the same pattern. Once a work budget also runs during a save's blocks, a load can fail because work ran out. A count taken only from the memory budget would miss that case, and the tag would print a misleading "file not found" style message.

I want one count that covers both budgets. CVordane gets GetSaveRefusals, which forwards to the saved-block run, and StoppedAtSaveBound compares against that count. Every call site then switches from reaching into the memory budget to that accessor. That is simpler than having each tag read two counters. The count only grows, so comparing for inequality still works. The work budget also has to be refilled each frame from Update. The memory bound now goes into the run at construction and no longer arrives through SetBound afterwards. A test should make a sound load fail under a work refusal alone and check that no tag error is logged, while an ordinary missing file still logs one.